The profile catalogue forgets how it was laid out. Each time it opens, the splitter between the profile, length and piece lists and the column layouts of those lists go back to their defaults. It should bring back the sizes and layouts the user left. Two kinds of failure also pass without a word. One is a failure to count the stock log when the window opens. The other is a failure to read a profile's totals from the cuts table. Both should tell the user. The profile picker opens with the same stock-log check, so it should report the same way.

Today the catalogue's constructor opens the stock change log, counts it, and calls createStockLog only when the count is zero and errorCode() is 0. If the count fails, nothing happens at all. The profile picker repeats the same three lines. ProfileTotalsCache records a failed read in lastError_ and falls back to empty totals, but nothing ever shows that value. On the layout side, showEvent and closeEvent only restore and save the window placement in the ini file. The splitter_ sizes and the layouts of the three lists are never stored.

For the log check, I want one function that both windows call, so the rule lives in one place. It should show "System Error after Previous for STOCK_CHANGE" with the code when the count fails, and create the opening balance only when the count succeeds and finds no lines. createStockLog reports its own failures, so I won't add a second message around it. I'll declare the function in the shared header next to profileColumns so the picker can use it.

The totals failure is harder. The cache is read from column callbacks while the list paints, and opening a modal message in the middle of a paint is asking for trouble. So the cache gets a failure handler, and it calls the handler only on the first failure, which is when lastError_ is still 0. That stops a screen full of rows from raising one message per row. I still need to check whether forget() clears lastError_, because the header comment promises the handler runs again after a forget(). Each window installs a handler that posts the message with QTimer::singleShot(0, window, …). Using the window as the context object means the message is dropped if the window is already gone by the time the event loop runs it.

For the layout, I'll add a ControlPositions owned through a unique_ptr, built only when context_.positions exists. It holds the splitter handles ?REGION1 and ?REGION2 as positions 1 and 2 of splitter_ and is keyed on "Profiles" and the station number. It restores in showEvent after the window placement, and saves in closeEvent before the ini save. For the lists, closing calls formats()->kill() on each of profiles_, lengths_ and pieces_ that has a ListFormatManager. I expect kill() to write the list's layout, but I need to confirm that. The closing_ guard keeps all of this to a single pass.

The destructors need work too. The lists hold references to the window's context, totals_ and length tags. With a defaulted destructor, those members are destroyed first, and the QWidget base deletes its child lists afterwards. Any list teardown that touches the totals, or the saved layouts, would then reach freed objects. Deleting splitter_ explicitly at the start of the destructor takes the lists down while everything they use is still alive. The picker needs the same fix, so its local splitter becomes a splitter_ member and its destructor deletes it. That change also adds the member to its header.

The test should open the catalogue and set the REGION1 splitter to chosen sizes. It should check that no positions are stored before closing. After close(), it should find exactly two positions, ?REGION1 and ?REGION2, and three list layouts, one per list. A second window opened on the same context should then show the same splitter sizes. The error paths deserve their own tests if the scripted database can be made to fail a count or a cuts read. Those tests should check that exactly one message appears and that it appears after the paint.